The file helpers for copy, move, remove, replace-content and the write probe return a bare error code. That code reads as "true" when the call fails, so a check like `if (!move(...))` actually means "if it moved", and callers misread it easily. Results should make success or failure explicit, and using them as a bool should not compile.

Right now gf_osProbeWritable and the other file operations hand back a std::error_code. That converts to bool as "an error happened", so the natural reading is backwards. The installer code already leans on that, as in `if (const std::error_code moved = gf_osMoveFile(...))`, and lf_installerAdvice tests `gf_osProbeWritable(installationFolder)` directly to mean "not writable". That is correct but hard to read. I'll switch these functions to OsResult. It exposes succeeded(), failed(), error() and message(), and has no bool conversion at all. I'm not adding a clearer explicit operator bool, because any bool form keeps the reader guessing which way it points. The header for the probe needs to include the os header that declares OsResult.

Every caller has to state its intent. The installer checks become init-statements that end in `.failed()`, and the probe check uses `.failed()` too. In the tests, EXPECT_FALSE(x) becomes EXPECT_TRUE(x.succeeded()), and comparisons against errc go through `.error()`. I'll add static_asserts that OsResult is neither convertible to nor constructible as bool. Those pin the guarantee at compile time. The runtime tests should still cover the same cases: a stale probe file gets replaced, a missing folder gives no_such_file_or_directory, and an injected fault gets passed through.